The plist and keyed-unarchiver code does not match the formatting the rest of the project is moving to. Several switch statements put the case label and its return on one line. One ternary initializer in KeyedUnarchiver::forRootOfClass sits on a single long line that is hard to read and to diff. Other files are being reformatted the same way. I want this file brought into line with that style, with no change in behaviour. Later functional edits should then show up as clean, small diffs, not as mixed formatting noise.

At present valueNode, nodeValue and KeyedUnarchiver::decodeInt64ForKey write their switch cases as "case X: return ...;" on one line, including the default branches. The className initializer in forRootOfClass has its line broken after the name, and the whole conditional is crammed onto the next line. The same patterns are being changed in other files: the describe function, isFunctionKey, unsignedValue and the fixed key-name table. So this is a project-wide formatting pass, not something specific to this file. The layout probably comes from a formatter setting that disallows short case labels on a single line and prefers breaking before the ternary operators.

My approach is to put every return on its own line under its case label. Labels that fall through stay stacked as they are, for example Double/Float and the run of unsigned types ending in UChar in valueNode. I split the className ternary so the condition stays on the declaration line and the true and false arms each start with their operator. I could also hand-reflow only the worst lines. Matching what the formatter emits is better, because otherwise the next formatter run would undo the edits and produce churn.

Nothing semantic may move. The fall-through groupings must stay exactly as they are: Double and Float both go to plist_new_real, and the unsigned group ends at plist_new_uint(value.toULongLong()). In decodeInt64ForKey, the Double case keeps its braced block and the bounds of -9.2e18 and 9.2e18. The default still returns 0. The secure-coding check, which compares className against allowedClass and has its failure message, is untouched. I need to be careful that no case accidentally gains or loses a return, because that would introduce a silent fall-through.

No new tests are needed, since behaviour is unchanged. The existing tests for value conversion and unarchiving should still pass unchanged. It would be worth confirming that the formatter reports this file as clean afterwards, so the style stays enforced.